When a user registers a company that the server does not have, the access dialog still says the connection failed and asks them to check their user name and password. That sends them looking in the wrong place. The registration should stay silent in that case, write nothing, and leave it to the connection that follows to say the company does not exist.

Today, when the test connection in frmAcceso::CmdRegistrar_Click fails, it always shows "NO SE PUDO CONECTAR AL SERVIDOR … VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO", whatever the reason. A missing company has nothing to do with the login. I plan to classify the failure from prueba.gCnn.Errors() using CausaFallaConexion, and to show that message only when the cause is CausaConexion::Otra. A company that is missing or in use then falls through with termina still set, and the dialog's own connection gives the right words. I also need a native code for "cannot open database", 4060, which the classifier can probably map to a missing database. How the classifier handles SQLite and the other engines still needs a look.

The test types pepe/x with company NOEXISTE on SQLITE and presses Registrar. It should pin down three things: no question was asked (the guion's preguntas list stays empty), BASES.TXT was never written, and the session stays intact. The existing test for an unresponsive server still has to get its warning, so the Otra path must not change.